The short-read error is documented only for a file shorter than its length. Downloads whose source ends before the item's registered length, and item files of a different length, should report the same error. The comment needs to say so, so callers know when to expect it.

Today kObrErrShortRead (0x8099003A) carries a comment that limits it to a file read bringing fewer bytes than the file's length. I want the same code to cover two more cases where fewer bytes arrive than are due. One is a download source that ends before its item's registered length. The other is an item file whose length differs from what was recorded. Adding new error constants would give callers more codes to handle for what is really one condition: the data came up short of its expected length. Reusing the existing code and widening its comment keeps that single meaning.

The code paths that will raise it still need a look, and they probably change in other files. An "item file of another length" can also be longer than expected, so the comment should not suggest it means only shorter. Tests should check that a download cut off early, and an item file with a mismatched length, both report kObrErrShortRead.